The timeline form's GUI tests are spread over more test cases than they need. Each case pays for its own 3D fixture setup. Short follow-up checks sit in separate cases, and the file closes and reopens its namespaces partway through. One helper is never used. I want the suite tightened so that each behaviour is covered once, inside the scenario where it naturally belongs. The bad-camera-file report should stay, and so should the refusal to play a path with no frames. The file should then read as one coherent set of scenarios, with less setup cost and no dead code.

Right now the file has SaveAndOpenThroughDialogs, then a separate BadPathFileIsReportedAndTimelineKept. That second case writes a header-only "bad.cam", sets NoOfKeyframeEdit to 4, and clicks ToolButton2 twice. One click opens the bad file and the other opens a missing.cam. It expects two errors: the exact "Not a valid KOV Camera File or wrong version." text, and one containing "not found". After that the file closes both namespaces and reopens them for the play tests. PlayRefusesAPathWithoutFrames is a four-line case that sets FPKEdit to 0, clicks PlayButton and expects no preview and one error. The Text helper is defined but nothing calls it.

My plan is to fold the bad-file check onto the end of the save/open scenario, since the fixture there already has the dialog script and the timeline set up. Typing 4 into the keyframe count before the failed open still makes KeyCount() == 4 a real check that the timeline is kept. I'm dropping the missing-file branch. Its "not found" wording probably comes from shared file-opening code rather than the timeline form, and it should probably be covered elsewhere, though that still needs a look before I rely on it. With one file in script.files and one click, the error count becomes exactly 1. The frameless-play refusal moves to the top of the play test, before FPKEdit is set to 10. That makes "refused first, then plays" a single story.

There are edge cases in that ordering. The play test now starts with one entry in script.errors. I need to check that nothing later in it expects the list to be empty. I also need to confirm the refused click doesn't emit a redraw, because that would change the final redraw.count() of 12. In the merged save/open case, the earlier successful open must leave script.errors empty, otherwise the size check of 1 won't hold. That case also relies on the earlier part's files having been consumed before I assign the bad file.

Nothing outside this file should need to change. Other GUI test files are getting the same kind of folding, so the style stays consistent. The tests should pin down three things: the exact invalid-file message, the keyframe count surviving a rejected open, and Play leaving the preview stopped and reporting one error when frames per key is 0.